The desktop and other window-driving test suites depend on MainWindow internals that exist only for them. These are the generated form accessor, the broadcast session and mixer getters, and the page index enum on MainWindow. Each suite also has to pull in the generated UI header so that AUTOUIC builds it. The tests should drive the window only through its public widgets and child objects, the way a user would, so that MainWindow can drop these test-only hooks.

The shared desktop broadcast helper currently holds a raw Ui::MainWindow pointer obtained from window->form(). It reaches the session through window->broadcastSession(), and the overlay suite reaches the mixer through window->mediaMixer(). Page indices come from MainWindow::ConnectionPage, PreviewPage and AdvancedPage. Because of this, the helper's header comment tells suites to include "ui_MainWindow.h" themselves. All of this couples the tests to the window's generated form and to getters whose only callers are tests.

I'll add a small test-support type, WindowForm, built from a MainWindow pointer. It exposes the same widget names the suites already use (stopBtn, txtPassphrase, stackedWidget, connectionStack and so on) as plain pointers, probably found with findChild by object name. That lets the existing ui-> call sites stay as they are. The helper then holds a unique_ptr to it that the test sets once the window exists. The session is found with findChild<BroadcastSession *>() and the mixer with findChild<Mixer *>("mixer"). The page constants move to PageSwitcher, whose header the suites include. I prefer this to keeping form() public because it removes the generated header from the tests entirely.

There are edge cases to watch. findChild returns nullptr if a name or type is wrong, so WindowForm should fail loudly on a missing widget instead of letting a test crash later. The session lookup assumes there is only one BroadcastSession child. Every suite that used form() or the removed getters needs converting: the overlay suite, the settings suite and the connection suite. Tests after the switch, including the passphrase round-trip and the page checks, should show whether the widgets resolve correctly.